A request with a long head costs far more than its bytes. Every header name and value is its own string, and every incoming chunk is copied into the pending buffer before its lines are parsed. Big heads should be held compactly, in one place, and stay whole alongside their message. Lookups, repeated-field joining and error handling must not change.

Today `HTTPMessage` keeps headers in a vector of string pairs, so each field is up to two separate allocations. `appendData` also appends every chunk to `pending_` and scans that copy, even when the chunk holds only complete lines. I will keep names and values in one `HeadStorage` member, `head_`. Each header becomes a small `Field` of offsets and lengths, read back through `nameOf`/`valueOf` and written by `addField`/`setValue`. Keeping this in one store, and not in a per-field string type, means one owner holds the whole head. I still need to check how `HeadStorage` itself behaves when it grows large. In `appendData` I will parse straight from the incoming view and copy only into `pending_` when a partial line is left over or already waiting.

Behaviour must stay the same. A repeated name still joins its values with ", ". An empty existing value is replaced, and an empty new value is ignored. A second Content-Length is still rejected. `allHeaderFields` and the lookups need rebuilding from the offsets. Tests should cover lookups that ignore case, joined repeats, and lines and CR/LF pairs split across chunks. A lone CR in the middle of a line must still be rejected, and body bytes that arrive with the last head line must be kept.